When the menu bar is opened from the keyboard, it takes the keys from the control that had them. The menus are then enabled as if no control were focused, so edit commands and control-specific items go grey or act on nothing. Menus reached by keyboard should enable and act on the control the user was working in, the same as menus reached by mouse.

Today the enabling pass finds its control through FocusIn, which takes QApplication::focusWidget() and keeps it only if the front window is an ancestor of it. That is fine for mouse use. Once the menu bar holds keyboard focus, though, the focus widget is no longer the text field or control the user left, and probably no longer inside `front`. So the focused text field's edit commands and the control chain's EnableMenuItems drop out of the pass. InstallShortcutPass only installs the ShortcutPass event filter, so it has no keyboard handling for the menu bar itself.

I'm putting the menu bar's keyboard handling in its own MenuKeys unit. It remembers the control that had the keys before the bar took them and exposes that as CommandTarget(front). FocusIn then defers to it rather than querying focus directly. I'm not adding a second special case inside FocusIn, because the bar's own handling is what knows when it took the keys. I'm also installing MenuKeys from InstallShortcutPass, so callers that already set up the shortcut pass get the keyboard handling without a new call. The header comments on RunEnablingPass and InstallShortcutPass have to say both things. A test should open the bar by keyboard with a text field focused and check that Copy/Paste keep the state the field gives them and act on that field.